The spatial outlier filter costs too much per block. Each time a block becomes the centre, the filter gathers and re-buckets every valid point of up to 14 neighbour blocks, although each of those blocks is a neighbour of many centres. It then compares every centre point against every neighbour point within reach, even when that point is obviously surrounded by agreeing neighbours. Please make this stage substantially cheaper per block. Every point's drop code and every counter must stay exactly as they are today, since downstream stages and tests depend on them.

Today `judge` builds a `NeighborSamples` object on the stack for every centre. For each slot in `kNeighborSlots`, it takes the window's block, skips it if it is missing or its azimuth column is 2 or more away from the centre's, and adds every valid point to one of 8 bands of 32 elevation rows. Each band is sized `kMaxReachableNeighbors * wire::kChannels`, so this is a large buffer rebuilt for every centre. Then each centre point walks all samples in the one or two bands within `kMaxElevationDistance` of its row and tallies near neighbours, agreeing neighbours and weighted support. Only after the full walk does it decide between `kIsolated`, `kLowSupport` and validated.

There are two costs here. The bucketing is repeated for every centre a block neighbours, up to 14 times, even though the block never changes while it sits in the window. The comment in `process_block` already says rejected points still count as neighbours, so the arrived copy is what matters. The other cost is that the per-point walk never stops early. On a real surface most points get enough agreeing neighbours within the first adjacent block.

My plan is to do the bucketing once, when a block enters the window. The window will hold a `WindowBlock` that keeps the arrived `PointsBlock`, its azimuth column, and its valid points counting-sorted by band into a flat `samples` array with `band_begin` offsets. `judge` then only collects pointers to qualifying neighbours. For each centre point it walks band by band and then neighbour by neighbour. I could instead keep the per-centre buffer and only add the early exit. That would leave the repeated copying, though, and the big stack array is pure overhead once each block carries its own sorted samples.

The early exit must not change any outcome. All three tallies only grow, because weights are never negative. So once `near`, `agreeing` and `support` each meet their thresholds, further samples cannot change the verdict. The final classification still runs on the partial tallies and lands in the validated branch. If the thresholds are never all met, the walk completes and the tallies equal the old full count. Support can be summed in a different order because the weights are multiples of 1/16, so the float sum is exact. I will compute `required_support` once per point and reuse it in both the stop test and the final branch. I will also check `settled()` before the loop, so a configuration with zero thresholds needs no walk at all. I check after each neighbour block rather than after each sample, which keeps the inner loop tight. Neighbours come nearest first, in slot order.

Edge cases: elevation rows near 0 and 255 clamp to bands 0 and 7, and `band_begin` has `kBands + 1` entries so band 7 has an end. `band_begin` and the counts are `uint8_t`, which only works if `wire::kChannels` fits in a byte. I need to confirm that. The header has to change too. It needs the new struct, `band_of` and `kBands` as class members, the `SlidingWindow<WindowBlock>` type, and `<array>`/`<cstddef>`. `process_block` must wrap the incoming block and copy `center->block` into the output.

Tests should show that drop codes and counters are identical to the exhaustive evaluation on varied inputs. The inputs should include dense surfaces, isolated points, mixed pairing weights, points at elevation rows 0 and 255, neighbours exactly 1 and 2 columns apart, and empty window slots. One test should also pin down that a point rejected as a centre still supports its neighbours later.